Today, when a definitions stream is cut short inside its second script, the first script still runs and prints. A damaged stream should run none of its scripts. Scripts that have already run cannot be undone, so a partial load leaves side effects behind.

Right now the loader seems to run each script as soon as its record is read. A stream cut three bytes short inside "b.lua" therefore still runs "a.lua", and the test expects store.Printed to hold Printed("ns", "a"). That is the wrong contract. Printing, or any other effect of a script, cannot be rolled back when the stream later turns out to be broken. The loader probably needs to read and check the whole stream before it runs anything. The other option would be to roll back whatever the earlier scripts did, but there is no way to take back a print.

I'll update the test to expect store.Printed to be empty. It should keep the existing checks: the working directory must not be left behind, and store.Errors must stay empty, so a cut stream still ends quietly. Other damaged-stream sections may make similar assumptions about scripts running in part, so they need a look.